The vendor-file tests check full-length serving and the truncated-file behaviour in two separate tests, each with its own server and folder. Each run only shows one side: the plain test never serves a truncated file, and the truncated test never checks that other files in the same folder still arrive whole or that the file list still names the cut file. The truncated test also asserts a completion flag that adds nothing. I want one test that covers the whole folder: full files, a cut file, the list, the version file and the rejected paths.

Right now the fetch helper in this test file records a `completed` flag in its `Fetched` result when `Inet` reports `kResponseCompleted`. The same state handler is also the only place where the body gets read in chunks of 1024. The separate truncated-file test builds its own server around a single `cut.bin` of 2000 bytes marked in `truncatedFiles`. It expects a length of "2000", a body of 1000 bytes and `completed` being true. The main test serves `b.bin` (3000 bytes of every byte value) and a one-byte `A.EXE`. It checks the version file, the generated filelist and that paths reaching outside the vendor folder get a 404 without leaking "secret".

The `completed` assertion is redundant. The body only fills inside the completed branch, so a non-empty body already proves the completion state arrived. So I can drop the field and its assignment from `Fetched`. The split into two tests is the bigger weakness. A server that truncated every file, or listed only untruncated files, could pass both tests as written, because the truncated test never fetches anything else and the main test never truncates.

So I fold the truncation case into the main test and do not keep a second fixture. `A.EXE` becomes 2000 bytes of 'c' and goes into `config.truncatedFiles`. In the same server, `b.bin` must still come back byte-for-byte with length "3000", and `A.EXE` must announce "2000" yet deliver exactly 1000 'c' bytes. The filelist expectation "A.EXE\r\nb.bin" stays as it is, so it now also pins down that a truncated file keeps its place in the sorted list. The rename to `servesTheFolderWithItsLengthListsItsNamesAndNothingElse` fits what the test now covers, including the 404 checks at the end. I'll delete the old standalone test and its closing brace cleanly.

One edge I keep in mind: the truncated fetch drops the connection mid-body. The existing helper still has to return rather than hang, and it has to read whatever partial bytes arrived on completion. The old test relied on that too, so the helper's loop probably needs no change. The body is all 'c' and the lengths differ from `b.bin`, so a mix-up between the two files would show. The update-window tests elsewhere lean on truncation of `b.txt` as well. This test is where the server's side of that contract is fixed: announced length is the full size, delivered bytes are half, and nothing else in the folder is affected.